When a theme folder is renamed or deleted, loading a saved game that uses it fails with "Internal error: no picture found for level". That message is misleading. The player should be told plainly that the theme is no longer there, because it was deleted or moved.

Today TGame::LoadLevel calls FindLevelPicture. If that returns an empty string, it throws EQzError with the internal-error message. That covers two different cases. One is a theme that exists but has no picture for the level, which is a real internal fault. The other is a saved game whose theme folder has since been removed or renamed, which is ordinary user action. I want to keep the old message for the first case. Only when the picture lookup fails do I check TThemeFiles to see whether GameRecord.Theme is neither a player's theme nor a shipped theme. If so, I throw a translated message naming the theme and saying it was deleted or moved. Checking only after the lookup fails keeps the normal path unchanged. The LoadLevel doc comment needs to mention the second message.

For the test, the existing SavedGames case that renames "Sea" to "Ocean" is a natural place. Before FollowRenamedTheme runs, LoadGame("holiday") should raise an error containing "\"Sea\" is not there any more". The later checks that the game follows the rename stay as they are.